Opening a large photo in the picture window misbehaves in one of two ways. Either the window stays on the small thumbnail and never swaps in the full photo, or it shows nothing until the whole file has downloaded. The window should show the thumbnail as soon as it arrives and then replace it with the complete photo, without downloading any part of the file twice. A result that arrives after the window has moved on, to a newer request or a different picture, should not be shown.

The loader already posts messages to the owner window as pictures arrive, and other tests in this fixture check things like cut-off transfers leaving no cache file. What I want for a large picture is two messages in order. First comes UM_PICTURE_READY with ready set, whose localPath plus ".tmp" holds the thumbnail. Then comes UM_PICTURE_COMPLETE with ready clear, whose localPath holds the full file, byte for byte. No ".part" leftover should remain. The obvious shortcut is to fetch the start of the file for the preview and then request the whole file again. That wastes bandwidth, so the test pins the bytes the box serves to exactly the file size.

The second part is deciding whether a late result still belongs on its control. I'd rather not bury that test inside the window code, where it can't be reached from a unit test. Instead I'm putting it in a small inline helper next to PictureResult. A result counts as current when its stamp is at least the requester's current stamp and its path equals the path the control last asked for. The header comment calls that path "picpaht", and it is unclear why. The receiver still has to free a stale result even though it doesn't show it, and I'll note that in the comment. The window-side callers probably need a look so they use the helper.

The test should cover the matching case, an older-stamp case and a different-path case, all against the complete result. It waits until the owner receives UM_USER_ICON_LOADED and asserts exactly three messages. That way an extra preview or a duplicate completion fails the test.